When a picture is zoomed far in, the rectangle handed to CxImage::Draw can reach past 32-bit coordinates, for example from -LONG_MAX to LONG_MAX. Today such a draw does not reliably show the right pixels on the surface. The part of the picture that falls on the device context should appear exactly as a normal stretch would put it there. That should also hold for mirrored and upside-down rectangles, so deep zoom keeps displaying correctly.

Draw stretches the picture into the device context, as existing tests such as DrawStretchesIntoADeviceContext check. A RECT built from -LONG_MAX to LONG_MAX, though, has a width of about 2^32 - 2. That overflows int, and GDI's stretch cannot take it either. The drawing probably turns out wrong, or the call fails. The cause is the extent, not the picture, so the fix has to clip the destination before it is drawn.

I plan to work the destination out in 64-bit arithmetic. While the origin, the extent and their sum all fit in int, the usual stretch path stays as it is. Beyond that, I work out which destination pixels land on [0, HORZRES) and [0, VERTRES) and build just that part in a top-down 24-bit DIB section. Each pixel is filled with the source pixel StretchBlt would pick: the centre (2i+1) mapped back to the source and rounded down. Then I copy the result unstretched. I could clamp the rectangle to the surface and stretch the smaller area, but rounding at the new edges would shift columns. Working pixel by pixel keeps the result exact. A negative extent means a mirrored image, so pixel i sits at origin-1-i. If nothing lands on the surface the call still returns 1, and a failed DIB section returns 0.

The test should use base.png, 4 columns over 2^32-2 pixels, on an 8×6 surface. Column 2 should show across the middle when drawn normally and column 1 when mirrored. Upside down, rows reverse while the column stays 2. Checking x at 0 and at 7 on every row pins this down.